When a user double-clicks the current frame label and types something that is not a frame of the model, such as "12" for a ten-frame model, the entry is ignored with no word of why. That looks as if the command ran. The user should be told what was wrong and what range is accepted.

Today the frame dialog in TAnimationControls asks through askText, and when the answer is not a valid frame it keeps the current frame and does nothing else. The test already checks that CurrentFrame stays 0 after "12" on a ten-frame model, but nothing tells the user. I am giving the controls a second replaceable callback, refuse, next to askText, so the window can show a message and tests can capture the text. This follows the seam askText already uses instead of a direct QMessageBox call, which would block a headless test. The decimal prompts now report bad input in the same spirit, with a quoted-text wording.

The test fixture should record refused texts in a vector. After "12" it should assert exactly one refusal, reading "\"12\" is not a frame: type a whole number from 0 to 9". The upper bound comes from the frame count minus one. The valid "7" that follows should add no further refusal, which I probably want to check as well. The real window still has to wire refuse to a visible message.